Packing into a cabinet shows its "no write access" message itself, owned by a QObject that is passed in. This ties the routine to the UI and makes failures hard to check in tests. The function should hand the failure back to the caller, who decides whether and how to show it.

Right now RunPack takes a QObject* owner that defaults to null, and on failure it pops up message 30035 in information style. That display is a side effect deep inside the packing code. The sibling routines are moving to the same pattern: WriteBmpFile, RunUnpack, LoadBackgroundPicture and DownloadToWorkFile now take a Report* failure and call Record rather than ShowMessage. I'll do the same here so that callers decide how to present errors and tests can read the report directly. The header no longer needs the QObject forward declaration, only a forward-declared Report.

I'm making the failure parameter required, with no default, to match WriteBmpFile and RunUnpack. That way every call site has to be revisited and either passes a Report or explicitly passes null. The placement default stays as it is. When failure is null the report is simply dropped, as Record probably handles. A test should check that a folder without write access returns false, records the no-write-access report in information style, and does not create the folder. Each caller that currently passes an owner still needs updating to pass a Report through its own sink.